Running ZektWin with --version or --help currently goes through QCommandLineParser inside InitInstance, which only runs once the application and its display exist. Asking for the version or usage text should work without a display, for example in a terminal or a script, and should print plain text and quit. The help should also describe the files argument accurately: folders can be dropped too.

Right now InitInstance builds a QCommandLineParser, adds the help and version options and the "files" positional argument, then calls process(arguments). Help and version are therefore only answered once the application object exists. That object is probably a GUI application, so it needs a platform and a display. I want a plain function, headlessAnswer(argc, argv), that scans the raw arguments before any application object is made. It returns the version or usage string to print, or nothing. It stops scanning at "--" so that a file named like an option is not taken for one. It accepts -v and --version, plus -h, --help, -? and --help-all, which covers the spellings QCommandLineParser used to take.

Since help is now answered ahead of the parser, I drop addHelpOption and addVersionOption from InitInstance. The wording of the files argument moves into one constant, filesArgument, shared by the hand-written help and the parser, so the two cannot drift apart. The header has to declare the new function, and main has to call it and print the result before the application object is built. I still need to check that. Tests should pin down that the exact version line is returned, that the help text is returned for each help spelling, that an option after "--" yields nothing, and that an ordinary file list yields nothing.